The ride hotkey (B, row 48) does not go through the mount window. Today it sends a generic ride-or-dismount command whenever the mount window can be fetched, so it ignores which mount is selected there. Pressing B should ride or dismount the selected mount, as the window's own ride button does, without showing the window. It should still do nothing inside an estate instance.

Right now the row-48 handler inside BattleOr checks `!InEstateInstance()` and that `Fetch(mm, L"CarInfoFrame")` returns something, then calls `GetMgrLogic()->Call("Hero.RideOrDismount")`. The fetched frame is only a presence check. Nothing the window tracks, such as the currently selected mount, reaches the action. CarInfoFrame is now registered as a concrete `KZ::CCarInfoFrame`, so I can reach its ride handler directly instead of repeating the logic through a script call.

I'll keep the estate-instance early return first. Then I dynamic_cast the fetched frame to `CCarInfoFrame` and call `OnRideClick` with an empty `MouseEventArgs(nullptr)`. This needs the header included here. The cast fails quietly if the frame is missing or has another type. Because I pass a null window, I still need to confirm that `OnRideClick` never reads the event's window. A test should press B with a mount selected and check that the ride action fires for it, that the window stays hidden, and that nothing happens inside an estate instance.